The reduced-form scan header writer and the raw file reader each keep their own copy of two rules. One is which stored monoisotopic m/z counts as determined, since instruments store 0 or -1 when they find no peak. The other is the names of the activation type codes. The copies can drift apart without anyone noticing. The scan header should take both from the reader's single definition, so a change in one place reaches both outputs. Where the reduced form deliberately differs, the code should say so: its code-6 text, its unnamed later codes, and its charge taken as stored.

Right now `monoisotopicMzFrom` rejects a value unless `mz > 0.0`, which also drops NaN. The reader's `readPrecursors` has the same test written out separately. `activationMethodText` keeps its own table of eleven names, indexed by the code cast to unsigned so that negative codes fall outside it. `nameOf(ActivationType)` in the reader keeps a second switch with fourteen names. The two lists agree on codes 0 to 10 except code 6, which is "Any activation type" in the table and "Any" in the reader. I'm moving both rules into `rawfile/precursorvalues.h`, which exposes `isDeterminedMonoisotopicMz`, `isDeterminedCharge`, `activationTypeName` and `kAnyActivationCode`. The reader and this file then use the same definitions.

I can't simply call `activationTypeName` here, because the reduced form has to keep its output exactly as it is now. So code 6 gets "Any activation type" as a special case. Codes above 10 return an empty view, even though the reader names UVPD, EID and ElectronEnergy. Everything in between goes through `activationTypeName(code).value_or(std::string_view())`. Casting to `std::uint32_t` still sends negative codes past the bound. The charge rule stays local on purpose: `chargeFrom` writes 0 and negative charges as stored, because the precursor line always has a charge and 0 means "none" there. The reader's `isDeterminedCharge` would drop such values. I'll explain that in the comment rather than share the rule.

`<iterator>` isn't needed any more because `std::size` goes away. Tests should check that `activationTypeName` returns the same names the old reader switch did, that `activationMethodText` still returns the same eleven texts for 0 to 10, and that it returns empty for 11 and above and for negative codes. They should also check that a monoisotopic m/z of 0, -1 or NaN still produces no value in the header, and that a charge of 0 or -1 still comes through unchanged.